The Calendar window is an empty shell today. It is a bare titled window with a size, stays on top once shown, and closes on Escape, but it has no calendar content and no idea of the current date or the user's locale. Users expect it to show a real calendar for today, in their own language and date conventions.

Right now TfrmCalendar sits in the shared secondary-windows source next to TfrmOpt and TAboutBox. Its constructor only sets the object name, the title, and a 290×320 minimum and initial size. showEvent turns on WindowStaysOnTopHint. closeEvent accepts the event and calls OnClosed. keyPressEvent closes the window on Escape. It is built with no arguments, so it has no date source and no locale to render from. To make it a real calendar, I'm moving it into its own calendar_window unit. Its constructor will take desktop.Clock, desktop.Locale and mainWindow.Owner(), so "today" and formatting come from the injected services rather than being read globally. That keeps the window testable with a fake clock. Leaving it in this file would mix a growing component with trivial dialogs.

The existing behavior has to come along: the stay-on-top hint when shown, the OnClosed callback on close, and Escape closing the window. Once the move is done, the QCloseEvent and QKeyEvent includes are no longer needed here. main needs the new header and the new constructor call. Tests should pin down that a fixed clock date is highlighted as today, that the locale drives month and weekday names, and that Escape still triggers OnClosed. I still need to check what Owner() returns and how parenting affects the window flags.